Action buttons and links in the settings screens are placed inconsistently. Some are added with Qt::AlignLeading and others with Qt::AlignLeft, and each call site arranges them on its own. So their alignment and sizing vary from pane to pane, and this is most visible in right-to-left layouts. Every such leading-edge button across the settings groups should share a single, consistent presentation.

Right now the account rows add m_updatePassword and m_signOut straight into the column with Qt::AlignLeading. The buttonWithCaption helper does the same for its button above a caption. Filtering and morning settings use Qt::AlignLeft instead, which Qt still mirrors to the right edge in RTL because it isn't combined with Qt::AlignAbsolute. Each call site repeats the alignment choice, and nothing keeps the panes in step. I want one shared helper in the settings controls, LeadingButtonStyle::apply(button, parent). It returns a widget that goes into the layout in place of the button. The button plus an alignment flag at every call site is the pattern I'm replacing, because that flag is exactly what has already drifted.

The helper probably wraps the button in a row container owned by the given parent. That means code that changes the button's visibility has to deal with the wrapper too. Launch-at-login is the case I know of: it toggles m_openLoginItems, so it also has to hide the button's parent when that parent isn't the rows widget itself. Other setVisible callers on wrapped buttons still need a look. Tests should check three things: the buttons still sit at the leading edge in both LTR and RTL, lookups by object name still find them, and a hidden wrapped button leaves no empty row behind.